When the MIDI backend refuses an event in the middle of a SysEx transfer, the outgoing queue is simply dropped. Pieces already on the wire are left without their closing F7, so the receiving device can stay stuck inside a half-received SysEx. Callers also cannot tell whether streaming stopped because the backend was full or because it failed. Server callbacks cannot end a transfer or check for queued data without waiting on the queue lock. A failed transfer should still close any open SysEx, report the first error, and let callers size SysEx pieces to what the backend accepts.

Today `pump` returns nothing. When an emit returns a positive error, it calls `clearEvents()`, writes `error_ = r` and stops. `clearEvents()` also resets `openSysEx_`. So if some pieces of a SysEx already went out, nothing ever sends the F7, and the device on the other end is left inside an unterminated message. `cancel()` already handles this case correctly: it clears the queue and then queues a lone F7 carrying the message's head. The failure path does not do that. It also overwrites `error_`, so a later failure hides the one that really broke the transfer.

I want one internal routine that drops the queue and, when asked, appends that closing F7. `cancel()` and failure handling would then share it. That is `endTransfer(endSysEx)`. It captures the front head before clearing, and if `endSysEx && openSysEx_` it pushes a one-byte F7 event. The event is marked `closing` and `pending_`/`total_` are set to 1. On top of it sits `failLocked`, which keeps the error only if none is stored yet and then ends the transfer. I could have patched the few lines inside `pump`, but a driver's shutdown or port-gone handler needs the same behaviour from outside the pump. So a public `fail(error, endSysEx, tryLock)` wraps it. A port that is gone should get no F7, which is why `endSysEx` is a parameter rather than always true. `tryLock` mirrors `pump`: a real-time caller can give up and get false back instead of blocking.

The subtle case is the F7 itself failing. If the closing event cannot be written, queuing another F7 would loop forever. So `pump` passes `!front.closing` as `endSysEx`: a failed closing F7 ends everything. I need the `closing` flag on `Event` for this, because a normal final SysEx piece can also end in F7 and must not be confused with the synthetic one. After `failLocked` the reference to `front` is dangling, so nothing may touch it afterwards. The loop breaks immediately, which keeps this correct.

`pump` should now return something callers can act on. It returns `EmitLater` when an emit asked to wait, the error code when one failed, and `EmitOk` otherwise, including when the try-lock did not get the queue. The stream thread can then back off for a while after `EmitLater` instead of spinning on the pacer. The JACK cycle can also report why a write failed. For server callbacks that must never wait, I add an atomic `busy_` mirroring "events_ is not empty". It is updated wherever the deque changes: in `push`, `popFront`, `clearEvents`, and when `endTransfer` queues the F7. Relaxed ordering is enough since it is only a hint. `push` also gains a `maxChunk` argument, defaulting to `kSysExChunk` and forwarded to `wireEvents`. That lets a backend with a small maximum event size request smaller pieces.

Other code has to follow. `cancel()` should compute `endedMessage` from `openSysEx_` and then call `endTransfer(true)`. The queue's source file needs `fail` and `failLocked`. Callers of `pump` that relied on the void return should be checked. The JACK `streamCycle` and `StreamThread::run` probably want to use the new result. I should also look for any other place that cleared the queue on error and would now skip the F7.

Tests should pin several behaviours:
- An emit error after a non-final SysEx piece leaves exactly one queued F7, with `busy()` true, and `takeError()` returns that error.
- When that F7 then fails, the queue ends up empty and the first error is still the one reported.
- `fail` with `endSysEx` false never queues an F7.
- `fail` with `tryLock` returns false while another thread holds the queue.
- `pump` returns `EmitLater`, the error, and `EmitOk` in the matching cases.
- `push` with a small `maxChunk` splits a SysEx into pieces no larger than it.